Every time a caller asks the configuration database for the current or desired configuration, it gets back a freshly decoded copy of the whole configuration, even when the stored record has not changed. Callers that check often keep paying to decode large configurations again. Readers should share one immutable decoded copy while the stored record is unchanged. They should still always see the latest stored version.

Right now find_current_config and find_desired_config each read the id and then call find_config. That goes through read_one and returns a v1::Config by value, decoded fresh on every call. The callers only read it: the provisioning and cleanup helpers take it into an optional and hand on const references. So an immutable shared copy serves them just as well. I still want every call to read the record inside a read transaction, so a changed record is picked up. The only thing to skip is the decode. I key the cache on the stored bytes, so a decoded copy is reused only when those bytes match exactly. That avoids any need to invalidate on writes.

I add a private find_shared_config that gets the raw bytes in a transaction and asks a DecodedConfigCache member for the decoded copy. find_config stays as it is. The callers change from optional to a null pointer for "none", and the tests now dereference the result. The new test should pin down several things. Repeated reads, current and desired alike, return the same pointer. A change to the stored bytes gives a new pointer, and the copy a reader already holds stays unchanged. A missing id still reports not_found.